The device-family Blank, Read and Verify routines finish each run by writing an end line and closing the main command. Today they get those helpers from the UI layer, so family code depends on ui/ops. The end-of-run helpers should belong to the run layer, so family code stops depending on the UI for them. Behaviour must stay exactly the same.

Today this baseline12 Blank_All includes ui/ops/OperationFrame.h and ui/ops/OperationLog.h. It calls ui::writeEndLine with ui::kBlankEndText inside its success branch, then calls Module1::msgCmt with the status message. Last, it calls ui::closeMainCommand with ui::OperationCommand::Blank. These are end-of-operation bookkeeping, not widget code, so keeping them under ui makes every family's run code reach into the UI layer. I could leave a ui forwarding header in place. But a full move to a run namespace is cleaner and matches how the other families' Blank, Read and Verify routines are being switched.

In this file, I swap the two includes for run/MainCommandClosing.h and run/OperationLog.h and requalify the four names. Call order and branch placement don't change: the end line still prints only inside that branch, and closeMainCommand still runs after msgCmt. The other families and ReadVerdict callers need the same edit, and any leftover ui:: users still need a check. A test should pin down that Blank still writes the same end text and closes with the Blank command.